The command-line tool is one piece today: the text commands (encode, decode, format) and the sound commands (play, wav) are built and linked together, so the whole program carries the sound side even when it only handles text. The sound commands should live in a separate part of the program that the command line hands off to. Nothing users see should change: the same help, options, messages and exit statuses, including 130 when Ctrl+C stops play.

Right now the command table points play and wav straight at RunPlay and RunWav from the sound commands header, and that same sound file also owns the option specs (--wpm, --farnsworth, --tone, -o, --rate) and exposes them as spans, kPlayOptions and kWavOptions, that the table needs for parsing and help. Run catches UsageError (exit 2, with the "see 'kirune-cli --help'" hint), Failure (exit 1), OutputClosed (exit 0) and bad_alloc ("out of memory", exit 1), and prints through a local PrintError. All of this ties the command line to the sound code at build time.

To split them, I have the play and wav entries call a small dispatcher, RunInSoundModule, passing the command name and the already-parsed Arguments. The option specs can't stay private to the sound file, because the command line still has to parse and describe them while the sound module reads their values. So they move to a shared header as inline constexpr arrays, which should still convert to the spans the Command table probably expects. The exception-to-exit-status mapping is needed on both sides too, since a failure raised inside the sound module has to come out with the same message and status. That's why I move it into a shared RunReportingFailures helper rather than copy it. Run keeps ignoring SIGPIPE and then just wraps RunCommandLine.

The sound file already has its span definitions dropped and an include of the shared options. The new dispatcher and failures source still need writing, and how the module is loaded and what happens if it's missing needs a look. Tests should pin down that help text for play and wav is unchanged, that bad options still exit 2 with the hint, that a sound failure exits 1 with the program prefix, that a closed pipe exits 0, and that an interrupted play still exits 130.